When a file is timed, the last chunk of each file costs one more system read that only returns 0 to confirm the end. This happens even when the size from the listing or the open already says the file is done. On slow shares that answer in pieces, the extra round trip distorts the read timing. Reading should stop as soon as the known size has been reached.

Today readFile on the POSIX side loops. A short system read is followed by another until the count is met or a read returns 0. Loops like that are needed because a share can hand over less than asked before the end. The cost is that the final short read of every file always gets a trailing read of 0. TimeFileRead already holds the size from the listing or the open, so that read tells it nothing new. I will add a knownLeft parameter defaulting to -1, so other callers keep the current behaviour. The loop breaks once the result reaches knownLeft. I prefer this to having the caller compare sizes itself, because the round trip happens inside the loop.

The caller passes what is left, clamped at 0 rather than negative, and decrements it by each positive n. A file that grew after the open then gets short reads, and probably ends early. That matches "what it held when opened". With a clamp of 0, a read whose first piece is positive stops at once. The other platform does one _lread per call and ignores the parameter. A test should count system reads through the fault hooks on a piecewise-answering file. It should confirm that no read of 0 follows the read that reaches the size. It should also confirm that a shorter piece before the known end is still followed up.